An InstrumentVoice is built without a lane and only gets one later, when the channel attaches it after initialise. Until then the voice can render and answer questions from its own fields. So every lane access has to check for null, and the getters for frequency and filter cutoffs have two paths. Every voice the channel makes does get a lane, so the unattached state serves no purpose. It only adds branches to the render path and leaves room for a voice that quietly renders the slow way. A voice should belong to its lane from the moment it exists.

Today the voice holds a nullable InstrumentVoiceLanes pointer and a mutable lane index. The channel sets both through attachLane in a loop after initialise(voices). render tests `lanes == nullptr` before it looks at `prepared[lane]`. pullFromLane and pushToLane return early when there are no lanes. The header getters choose between the lane arrays and the voice's own fields. All of that exists only to cover the gap between construction and attachment. The channel creates every voice in its constructor and attaches them all, so that gap is never a real state.

I want the lanes and the lane index to be constructor arguments. The lanes become a reference and the index a const int. The constructor calls pushToLane at the end, after the oscillator setup, so the lane starts with the voice's initial glide, envelope and oscillator state. That is what attachLane's pushToLane used to do. I considered keeping attachLane and asserting that lanes is non-null, but then the state still exists in the type. A reference member makes the invariant structural and lets me delete the null checks. The cost is that the voice can no longer be reassigned to another lane. Nothing needs that, though any other place that constructs voices still needs a look.

One ordering detail matters. The first pushToLane now happens before initialise(voices), not after it. If initialise changes voice fields that the lane mirrors, the lane would not see those changes. I need to check what initialise touches, or whether a later pull or push covers it. In the channel, the lane index is computed once as voiceCount - 1 - i. It is used both for laneVoices and as the voice's lane, which keeps the reverse order the comment describes. The attach loop after initialise goes away.

Tests should pin down three things. Right after construction, getCurrentFrequency and both cutoff getters read the lane values. The fast path in render still clears prepared and produces the same output as before. A voice that is not prepared renders straightforwardly with the same result it gave before.